When a Python caller adds a widget to a border-layout region that is already taken, the binding runs its own copy of the check, with its own region-name table and a different exception type. The message and error should match what C++ add() throws.

Today WBorderLayout::add() checks itemAt(position) and throws a WException naming the region through positionName. The Python add_widget binding must refuse before the widget's ownership is handed over, so it cannot just call add() and catch the error. Instead it repeats the check with a private position_name switch and throws std::runtime_error. The two can drift apart, and the exception types already differ. I'll move the check into a public const checkFree(position) that add() calls first, and have the binding's pre-handover hook call it too. Catching after handover would be too late, which is why this needs a separate check.

While here, the setters all repeat the same compare, assign, update() steps. I'll add an assignAndUpdate template to WLayout, and setSpacing here keeps clamping to 0 before it. I also need to update the grid and box setters. WBoxLayout::setSpacing currently compares the unclamped size, so clamping before the compare changes that. Tests should check three things. Adding to a taken region from Python gives the same message and leaves the widget with the caller. Setting an equal value triggers no update. A negative spacing clamps to 0.